Planning a download of a large share is slow, and so is finishing each file. Every requested file repeats the same file-system work. Its save folder is checked or created again even when the previous file used the same folder. The duplicate-target check slows down more than linearly as the request list grows. Each finished file also tries to remove the shared partial-download folder while other downloads still need it. Link files are read through a stream that costs more than the tiny read. Planning and completion should scale cleanly to shares with thousands of files, and refusals and error messages should stay as they are now.

Right now PlanOnDaemon and PlanDownloads both keep the targets they have already seen in a vector and search it with std::find. That makes duplicate detection quadratic in the number of requests. For each local request, PlanDownloads calls create_directories and is_directory on the save folder, then create_directories on the partial folder. A share's files usually sit in only a few folders, so most of those calls find a folder that an earlier request already made. CompleteDownload calls create_directories on the target's parent before it renames. After the rename it always tries rmdir on the folder that holds all the partial folders. ReadLinkFile opens an ifstream only to pull a few bytes.

Two unordered sets fix the planning cost. One holds the targets seen, where insert's return value doubles as the duplicate test. The other holds the save folders already made or found. A folder goes into that set only after the existing check succeeds, so a refusal for a folder is still reported per request, the same way as now. The partial folders' common parent is created once with create_directories. After that, each partial folder is one plain mkdir, because the usual case is a folder that does not exist yet. On EEXIST I still confirm the path is a directory. If it is a plain file, I report file_exists so the existing "无法创建临时下载目录" message still goes out. If creating the common parent fails, the flag stays false and the next request tries again.

Error-code handling needs care here. Today the symlink_status call shares ec with everything after it, and a "not found" result leaves ec set. The later create_directories overwrites it, which is the only thing that makes this harmless. Since the mkdir path now tests !ec before running, the status call gets its own error code. For the same reason the force branch has to clear ec after remove_all and remove, or a leftover error from removing would refuse the download.

In CompleteDownload I rename first, because the target's folder was made at plan time. Only when the rename fails with ENOENT and the source still exists do I recreate the parent and retry. I keep errno in a local right away, because fs::exists could overwrite it before the message is built. The parent rmdir is skipped when othersListed is true. The caller in DownloadFlow knows whether rows are still listed and passes !list_.Rows().empty(). Because the new parameter defaults to false, other callers keep today's behaviour. The header comment needs to explain that parameter. ReadLinkFile becomes open/read/close with an EINTR retry, and a missing file still returns an empty string.

One edge case is a save folder that someone deletes partway through planning. The cached entry would be stale, but the retry in CompleteDownload covers it when the file is moved. Another is the assumption that all partial folders share one parent. That is what the header comment says about the "folder of all partial folders", but the partial-path helper still needs a look to confirm it.

Tests should cover these cases:
- duplicate targets collapse to one entry in both planners;
- many files in one folder plan correctly;
- a save folder path that is a regular file is refused with the "已有同名的文件" reason;
- a partial path taken by a regular file is refused;
- force with an existing partial folder still plans;
- completion after the target's folder was removed still moves the file;
- the partial root survives while othersListed is true and goes away when it is false and the root is empty;
- ReadLinkFile returns the full contents, including files larger than one read buffer.